Model compiles run in a confined child process, but callers such as the model store cannot choose the time and memory limits. Tests cannot show that a crashing or hanging compiler fails the load within a short bound. The limits should be settable process-wide, with sensible defaults.

Today compileInChild takes a ProcessLimits argument that defaults to {}, and passes it to runConfined along with the program from compilerProgram(). The compiler program is already a process-wide setting, guarded by programMutex and overridable by setCompilerProgram. The limits are not. Code several layers up, such as the model store loading restormer, has no way to change them short of threading a parameter through every call. A test that wants a compiler which hangs to time out in a few hundred milliseconds therefore cannot get a short timeout. I'll follow the program's pattern: a function-local static ProcessLimits read and written under the same mutex, exposed as compileLimits/setCompileLimits. compileInChild drops its parameter and snapshots the limits once, at the point where it reads the program.

The header comment gives the defaults as 120 s and 8 GiB. I should check that a default-constructed ProcessLimits really carries those values, because resetting to {} depends on it. The facade test fixture's TearDown has to reset the limits to {} so later tests are not affected. Any other callers of compileInChild that pass limits need a look. The new test should set about 300 ms and 1 GiB, then run one compiler that kills itself with SIGSEGV and one that sleeps 30 s. For each, it should check that the load fails, is marked attempted, counts exactly one compile and leaves no leftovers.